Registering a collection payment in cash ("Efectivo") is blocked today. The "Registrar Abono" check rejects every payment without an operation number, and a cash payment has no bank reference to type. Cash should be accepted with an empty number, and the server should still receive a reference that keeps two equal cash payments apart. Cheques, transfers and payments with no form chosen should still require the number.

Today `checkPayment` checks the operation number before anything else. It fails with "Falta definir el Num. Operacion" whenever the trimmed text is empty, whatever the payment form. So cash cannot pass. The check also takes no payment form at all, so it cannot tell cash apart. I pass in the form position and treat position 0 as cash. Every other position, including -1 when no form is chosen, still needs a number. I also move the number check after the two amount checks, zero-or-below and above the owed balance. That way the documented order becomes amount first, then number where the form has one. Tests should pin down this ordering, for example an empty number with a "0.00" amount on a transfer reports the zero-amount error.

The server still wants a reference in `NUMOPERACION`. For cash typed blank I send "EFECTIVO " plus the current date and time to the second. A fixed "EFECTIVO" alone would make two equal cash payments look like a duplicate send. If the user did type a number for cash, it is kept as typed. The caller that builds the request, and every other caller of `checkPayment`, probably need to pass the form position and the registration time. I still need to look at those.